Pressing the scan-ID button while connected over TCP does nothing and shows nothing, so the user cannot tell why no scan runs. The button should explain that scanning covers serial lines only. The aim is to end silent no-ops where the user expects feedback.

Today the scan button returns early over TCP. The test pins this down twice: no request on the bus carries function code 0, and the dialog list stays empty. The skip itself is right, because a scan over a TCP link makes no sense. Staying silent is the problem. Elsewhere the same effort is under way: the help button now reports when the guide cannot be written, or when no PDF viewer was found, and meter exports name the day that failed. So the TCP path of the scan should also show one message that says why it does nothing.

I keep the skip as it is and only add the message, raised through the same dialog sink the other messages use. I would not grey out the button instead, because that gives no reason. The test should check that still no function-0 request goes out, that exactly one message appears, and that it contains "scans serial lines only". I avoid pinning the full text so the wording can change.